In the SeedScripts test TypedScriptsGiveTheSameMarks, a gtest assertion macro sits as the bare body of an unbraced if. This can draw dangling-else warnings from compilers and makes the conditional check easy to misread or break on edit. The behaviour should stay exactly the same.

Inside the loop over cases, the test compares Marks for the typed and standard scripts under newRhyme_ every time. It adds the pingshui_ equality check only when c.pingshuiToo is set, and that check is an EXPECT_EQ with a streamed message written as the sole statement of an if with no braces. The gtest assertion macros expand to their own if/else structure, so an unbraced if around them can trigger -Wdangling-else style warnings. Under warnings-as-errors that breaks the build. It is also a trap if someone later adds an else or a second statement.

I'm wrapping the body in braces rather than restructuring the condition, because that keeps the semantics identical and is the conventional fix. The assertions, the condition and the message stay the same, so the existing test itself covers it and it should pass as before. Other unbraced ifs around assertions elsewhere in the project are probably worth a look.